The test file that checks the shipped content (the background GIF, the Maru icon and the Zikan.wav chime) does not follow the brace style used elsewhere in the tests. Its function definitions open their brace at the end of the signature, while the other test sources put it on a line of its own. The mismatch makes the file look foreign, adds noise to reviews, and keeps a whole-tree formatting pass from coming out clean. The file should match the house layout with no change to what any test checks.

In this file, every function definition opens its body on the same line as its signature. That applies to the small helpers in the anonymous namespace (readAll, u8, u16, u32, s32, skipSubBlocks, walkGif, walkWave, describe) and to every TestContent slot and _data function, from backgroundScreen through chimeSamples. The bodies are fine. Only the placement of the opening brace differs from the rest of the test code. For example, the fake clock's set(const char*) and TestCountdown::appFolder_data() both put the function brace on its own line.

The difference is probably just how this file was first written, and a formatter pass has not yet been applied to it. The other test sources are getting the same pass at the same time: long stream expressions in the data rows are being rewrapped, and long statements are being broken after an = or a range colon rather than inside a call's arguments. So this file has to come into line as well, or it will keep showing up as the odd one out whenever the formatter is run in check mode.

I will move the opening brace of each function definition onto its own line and leave everything else alone. The code itself shows how narrow the rule is. Control statements such as the while loop in skipSubBlocks keep their brace at the end of the line. The struct definitions GifBlocks and WaveChunks keep theirs where they are, and so does the namespace. Switching everything to one style throughout would be a bigger change, and it would disagree with the other files. Another option is to change the formatter's rules to accept this file as it stands, but that would leave the tree with two styles. Following the convention the other files already use is the smallest consistent step.

There are a few edge cases to watch. Functions that fit on one line, like the inline secondsSinceEpoch override in the fake clock, are a different case, and I should not force them apart. Lambdas and the QStringLiteral(...).arg(...) chain in describe are not function definitions in this sense and should stay as they are. The _data functions that simply forward, such as maruRing_data calling maruDirectory_data, get the same treatment as the others. None of this touches a string literal, a resource path like ":/background.gif", or the QFINDTESTDATA lookups of "../content/Zikan.wav".

Nothing else in this file needs to change. The slot declarations in the private Q_SLOTS section are declarations, not definitions, so they stay put. I should still look through the rest of the tree for any other file written in the same-line style, so that the pass leaves no stragglers behind.

Since the change is purely a matter of layout, it needs no new test. The thing to pin down is that behaviour stays exactly the same. Every content test should still pass or fail just as it did before: the GIF header and block walk, the decode and lightness checks, the icon directory and ring checks, and the chime format and sample checks. Running the formatter in check mode over this file should then report no differences.